The "new folder" dialog opened from the file window needs two fixes. It should sit over the window that opened it, not float free. It should also work from the keyboard. Return or Enter on a focused button should press that button. After Help is closed and the dialog is opened again, typing should go straight into the name box. Enter on OK should then create the folder. Today's test only clicks buttons with the mouse, so keyboard users and the window stacking are not covered.

The present test, HelpShowsTheNewFolderInfo, triggers New_directory with the file window never shown. It clicks Command3 to open the help window (Form21) and checks the help text and that Form14 stays visible. It then cancels with Command2. It checks nothing about which window Form14 belongs to, nothing about focus, and nothing about the keyboard. Other dialogs in the project are being made to open over their opener, and to put focus back into the refused box. Form14 probably needs the same treatment. It should be transient over the files window and put focus into Text1 when shown. I still need to look at its constructor and show path to see what it does today.

I will extend this test rather than write a new one, because reopening after Help is exactly the case where focus tends to be lost. The files window must be shown first, or its windowHandle has nothing to compare against. Help is pressed with Key_Return and OK with Key_Enter, so both keys get covered. After the reopen, the test asserts that Text1 is the focus widget and types "Neu" through whatever holds focus. So if the focus is wrong, the typing goes astray too. If Enter does not close the dialog, the test clicks Command2, so a failure shows up as an assertion and not a hung modal loop. The end result to pin down is that tempPath("Neu") exists as a directory.